When a source requires its citation as a notice, CSV report output gets one extra single-field line after the table. That breaks the rectangular shape that spreadsheets and CSV readers expect. The notice should instead be a final "notice" column on every record. The JSON source record should also report the source's short name and whether its zeros were tested.

Today, in the Csv case of addSourceRecord, a required notice is appended as one more csvRecord holding only the citation. Every other record has the full set of columns, so the file is no longer rectangular. A reader that takes the header's width literally either rejects the file or shows a ragged last row. The Text format can keep its trailing line. JSON already carries the record as an object, but sourceJson needs the new shortName and zerosTested fields so the report matches the other source-record changes.

I rewrite output.out after it is built rather than threading an extra column through every row writer. I split the text on "\r\n" and drop the empty piece after the final line end. Then I append ",notice" to the first record, the header, and the escaped citation to each of the others. This relies on csvRecord escaping line breaks, so each record is exactly one line. It also assumes the output ends in a line end and starts with a header. Empty output stays empty. With no notice required, the output is left unchanged. Tests should check the header's last field, every row ending in the citation, no trailing line, and the two new JSON keys.